Nearest-point queries often come two at a time on the same cubic, and each one's degree-five root search runs alone. Its refinement of a single zero crossing is a long chain of dependent sums, so the processor mostly waits on latency, and two independent searches could overlap if they ran together. I want a way to find the roots of two polygons, and the nearest points of two query points on one curve, in a single call. Each side must give exactly the roots, in the same order and to the bit, that the scalar reference gives alone.

Today IsolateRootsSse2 runs a stack loop over Bézier sub-polygons. Nodes with no sign change are dropped. When InSummedSplitRange allows it, a node with one change goes to RefineSingleChange_2x128, which checks flatness, splits, keeps the half that crosses, and stops either flat (ChordIntercept) or at maxDepth (Midpoint). FlatEnough_2x128 stores its quotients and intercepts to memory and picks the extremes with scalar ternaries, so each level's test branches on data.

Every level of that refinement depends on the one before, so one polygon cannot go faster. Two independent polygons can share a loop, and their chains then overlap. To keep the next split from waiting on the test, I make the end of FlatEnough_2x128 branch-free. max(q, +0) gives q > 0 ? q : 0 exactly: NaN and -0.0 both become +0.0. 0 - m is -m for m > 0 and +0.0 for m = +0.0. _mm_max_sd and _mm_min_sd make the same choices as the reference's ternaries, NaN included. So the bits do not change.

I could push both polygons through one shared stack, but the roots must come out in each reference's order, and the stack part branches a lot. Instead I split the work. StackSearch_2x128 is the stack loop made resumable: it adds the roots it finds itself, and it hands out each node with a single change for the caller to refine before asking for the next, which keeps the order. SingleChange_2x128 holds the refinement as Stops, Split and Root. The pair driver takes one node from each search and splits both side by side until either stops. It finishes the other one alone, then asks both searches for their next node. Whatever is left on one side is refined alone. For AVX, each polygon sits in one half of 256-bit registers. The state crosses over as points plus depth, and firstNegative is found again from w[0], because every kept half starts with the first sign.

Edge cases. Stops tests depth before flatness, as the old loop did, and Root uses the same order. When the joint loop returns, the side that did not stop already failed its test at its current state, so it must split once before testing again; a do-while does that. The node pointer from NextSingleChange points into a slot that has just been popped, so I copy it into SingleChange before I call again. The two searches own separate stacks. When singleChangeLoop is false, no node is handed out and the stack finds every root itself.

Other pieces go with this. IsolateRootsPair dispatches to the AVX body when the CPU has AVX and to the SSE2 body otherwise, and falls back to the reference twice when maxDepth is outside 0..kSse2MaxDepth. FindNearestPoint's candidate picking moves into PickNearest so that FindNearestPointPair can share it, and BezierCurve gains a pair form of ClosestPoint. RootIsolation's AVX unit needs a RefineTogetherAvx that returns the same stop bits and leaves the same points and depths; I still need to check that one.

The tests should run every pair body the build and processor have against the reference, bit for bit, in both orders, (a, b) and (b, a). They should cover the random-polygon set with each fourth polygon paired with the previous one, the extreme-magnitude rows, and nearest-point queries done in pairs.